Opening a damaged PDF in recovery mode can produce a file that no longer reads after it is saved. The page tree names kids with object numbers beyond every object that recovery actually found. Those kids are missing, so they count as null, and the recovered document reports five pages. After an incremental save, though, the cross-reference tables in the saved file do not reach those numbers. Reopening it normally counts fewer objects than pages, and the page count fails. Saving a recovered document should keep its page count readable on reopening. This was found by fuzzing.

When recovery searches a damaged file, it sizes the object count from the highest number any reference names, not only from the objects found. In WriteSection, the update section copies in-use entries from the recovered table for numbers up to written.Count() that the current xref lacks. A number that is only named, never found, has no in-use entry. So the written table's highest entry is the last found object, not the count. A reader going by the tables then sees fewer objects than the page tree's /Count needs, and GetPageCount no longer agrees with the count it reads.

The cheapest fix is to add one free entry at written.Count() when neither the written table nor the current xref already has an entry there. That makes the table span the full range, and it does not invent in-use entries for missing objects. They stay null, which is how recovery treated them. I guard on written.Count() > 0 so an empty table gets nothing. I check both tables so that I never overwrite a real entry at that number. Writing free entries for every gap would also work, but it bloats the table for no gain, since a single entry fixes the size.

The test builds a file whose /Kids reference 30 through 33, with only objects 1–4 present and no xref. I open it with recovery and expect 5 pages, then save it incrementally and reopen it without recovery. The reopened document must report the same page count, and its xref Count() must be at least 33.